Several main-window behaviours have no automated coverage, and printing cannot be tested at all. Printing is reachable only through the print dialog, so nobody can check that a real page comes out in landscape or that the printer's own orientation is restored afterwards. I want tests showing that a page prints to a PDF file, and that files dropped on the window load the same way Add Files loads them. I also want tests that the arrow keys still move the graph list while the cursors are shown, that F10, L and E match their core functions when two graphs are selected, even when the operation fails, and that cancelling Math on Graphs still leaves Undo enabled.

Today Print1Click builds a high-resolution QPrinter, runs a QPrintDialog, and only after the dialog is accepted switches the printer to landscape, paints the print chart and then puts the original orientation back. Everything after the dialog is tied to a modal exec(), so no test can reach it. I will split that tail out into a public printChart(QPrinter&) on MainWindow, declared next to rebuildPrintChart, and leave Print1Click to do only the dialog. A test can then supply its own printer. Mocking the dialog is the other option, but it is more work and proves less.

The print test creates a QTemporaryDir and a PdfFormat printer. It calls rebuildPrintChart, sets the printer to Portrait and then calls printChart. It checks that the orientation reads Portrait again afterwards, because the method must restore what it changed. It also checks that the file starts with "%PDF" and is larger than 2000 bytes, so that an empty page fails. I will not test the page contents closely, since PDF bytes are not stable across Qt versions. The existing printChart() accessor returns the chart widget, and the new overload sits beside it. I still need to look at whether any caller becomes ambiguous.

For drag and drop, addFiles(const QStringList&) is already documented as the shared path for dropped files, so the test sends a QDragEnterEvent and then a QDropEvent to the central widget. It uses a QMimeData holding two local file URLs. The enter event must be accepted. After the drop, the list should hold three entries, probably because the two-detector file yields two graphs, and the information label should read exactly " 3 files loaded. Press <R> to rescale". The mime object belongs to the test, so the test deletes it at the end.

In the curve-command table I am adding F10 (dispoSmoothGraphs), L (lnGraphs) and E (expGraphs), which needs the smoothing header. With row 1 current, I am also marking item 0 as selected so that each command runs on a real multi-graph selection instead of a single graph. An operation such as ln on this sample data can throw an Error partway through. The expected store is therefore computed inside a try that swallows Error, since the window sends the same fault to its error report. The comparison then checks that the window leaves the store in the same state the core function reaches, including when it stops partway through. Whether that partial state is what users ought to get is a separate question I am not settling here.

The cursor test gets a small addition. With cursors shown, W already leaves the axis alone and Right moves the cursor. I now also set row 0 and press Down, and expect row 1, so that cursor key handling does not take the list's arrow keys.

For Math on Graphs, the existing message test goes on by turning Undo off in the store, opening the dialog with F4 and clicking Cancel through whenOpen. It then expects the Undo action to be enabled. If this fails, the dialog handler needs to enable Undo on the cancel path as well. The new includes are QPrinter, QUrl, the smoothing header and the error header.